The scripted player that plays levels automatically takes the first swap that makes any match, in link order. On levels whose goal is breaking tile layers, thawing frozen chips, bringing stones down to the end of their column or collecting chips of a target kind, that choice often does nothing for the goal, so runs waste moves and fail to win levels they could win. It should prefer swaps that advance the level's goal. A separate problem: when the clock runs out mid-swap and a life is lost, the player wrongly counts the swap as one that scored nothing.

Today `FindMove` walks `links.connections`, swaps each pair of idle chips, and asks `CountMatch` on both cells whether the swap makes a match. It swaps back and either returns the move at index `skip` immediately or keeps collecting, then wraps `skip` modulo the count. The player never asks what the match removes, so on goal levels it picks moves that only score points.

My plan is to keep every matching move and give it a value for the current goal. After each `CountMatch` I take `links.group` as the matched cells, and where both cells match I join the two groups, sorting and deduplicating so a cell counted twice is not valued twice. `GoalValue` then scores the group by `goal.goalKind`. For layers it sums `Layers()`, for frozen it counts frozen chips, and for the target-kind goal it counts chips whose `flowerKind` equals `goal.targetKind`. Every other goal except stones scores 0. I use the plain numbers 3, 5 and 7 for the stone, frozen and layer goals. Those still need checking against the real goal-kind values, since a mismatch would quietly score nothing. The moves are then sorted with `std::stable_sort` by value, highest first. For goals that score 0, stable sorting keeps link order, so `skip` picks the same move as today. That matters because the retry logic relies on `skip` to step through alternatives.

Stones are the hard case, because the cells removed are not where the value lies. A stone moves down by the cells emptied under it. I treat a column as cells whose `centre.x` is within 1.0 of the stone's. `LineEnd` finds the nearest `lineEnd` cell in that column. `Below` is true for cells strictly past the stone up to and including that end, with a 1.0 tolerance on y, and it compares by y range so it does not care which way the column runs. For each stone I count the group cells below it (`emptied`) and the tiled cells below it (`steps`). Each emptied cell adds one, and if the move empties at least as many cells as there are steps, the stone reaches the end and earns 10 more. A stone whose column has no line end is skipped. I prefer this simple heuristic to simulating the board's gravity.

`CountMatch` probably marks `visited` on cells as it searches. The old code called it and left those flags alone, but now I also read `group`, so I clear `visited` on every cell after each trial swap. That way leftover marks cannot shrink the next move's group. This should be checked against how `CountMatch` uses the flag.

In `PlayToWin` I found a second fault. If the clock runs out between the two clicks, a life is spent, the selection drops and the board shuffles, so the swap never happens and the score does not change. The wait fails and this counts as a miss, and enough of them fail the run for no real reason. I record `level->lives` before clicking and let the wait also end when lives drop. If the wait ends with an unchanged score and the level not done, the life was lost, so I take back the move count and let the next loop iteration find a move on the new board. A timeout still counts toward `missLimit` with the same failure message, and a real score resets `misses`.

Tests should check three things. On a stone level, a swap that lands a stone on its line end should be chosen over an earlier swap that does not. On layer and target-kind levels, the move with the most layers or target chips should win. On a plain score level, the chosen moves should be the same as under link order. A timed run where the clock expires mid-swap should not fail and should not count the lost swap in `run.moves`.